Building the search index over a large glossary takes far longer than it should, because the build saves its work in very small pieces. The build should write in much larger portions, a thousand terms at a time, so a full build finishes noticeably faster. What users have today must stay: progress keeps rising and ends reported as done, the window stays responsive, and a search made during the build still answers at once from whatever is already stored, even though it now sees results only in larger steps.

Today the build in IndexService writes its progress in small steps. The long-build test depends on this. It fills the fake tables with 600 terms, waits until Status().done reaches 100, and then expects Find for "семья" during the build to return some hits but fewer than 600. With the 15 terms the test setup already holds (three of them match), the total comes to 615, and the final count is 603.

I want the build to store its work a thousand terms at a time, so the per-write cost is paid far less often. The catch is that a query in the middle of a build only sees what has been stored. With 600 terms and a batch of a thousand, everything would land in one final write. The test would then have no middle state to observe: the partial query would come back empty, or the build would already be Ready. I could make the batch size something the test can set, but what I actually want to check is the real behaviour, not a knob that exists only for tests. So the test grows to suit the real batch size instead.

I raise the fake data to 1500 terms. Ids run from 100 up to but not including 1600, so the total becomes 1515 and the final count for "семья" becomes 1503. The wait inside the build now runs until done reaches 1000, because the first batch becomes visible only at that point. I extend that wait's deadline from 10 to 20 seconds, since more rows at 2 ms of conversion each take longer. The partial-hit bound becomes fewer than 1500. The midway check looks for total == 1515. The rising-progress check stays as it is.

There is one edge to guard. The state must still be Building once done reaches 1000, so the ASSERT_EQ before the query still holds. The remaining 500 terms at 2 ms each should leave enough time for that. I still need to check in the build code whether done is reported per term or per batch, because the wait condition relies on that number reaching 1000 before the build ends.